ObsError cannot be used as the error type of a result-style return value for OBS queries. It has no default constructor, and tests cannot print it when an assertion fails. New OBS query coroutines need to return such results, and failing tests should show a readable error.

Right now ObsError can only be built through its named static makers, which go through a private two-argument constructor. Kind kind_ has no initializer. The result type we want to use for the new scene and version queries, something like ObsResult<T>, needs a default-constructible error type. It will probably also need a throw_exception_from_error hook, which goes in the implementation file. I add a public defaulted constructor and give kind_ the default Kind::Connect, so a default-made error is never indeterminate. I leave a comment saying the named makers are still the preferred way to build one. I considered a separate "unknown" kind, but that would widen the enum and every switch over it, so I am not adding one.

For test output I add an inline operator<< that writes to_string(), which needs <ostream>. Tests should check three things. A default-constructed ObsError reports Kind::Connect. Streaming an error gives the same text as to_string(). A result holding an error rethrows a runtime_error carrying that message.